The source tree's formatting no longer matches how we want the code to read. Lines wrap at a narrow column, so short expressions, constructor initialiser lists, ternaries and one-line returns get split across several lines. Access specifiers are indented inside classes, and tiny switch cases take three lines each. Some files, such as the webview tests, were never kept to one limit at all. I want the whole project reformatted to one wider, consistent style: flush access specifiers, short cases and functions kept on one line, and every file matching the configured formatter so diffs stay free of style noise. Behaviour must not change.

The bit reader works correctly, but its layout reflects a narrow wrap width. The constructor puts each member initialiser (data_, size_, bit_limit_, word_limit_) on its own line. The mask expression in peek_bits, the float build in the coordinate reader and the division in read_angle are each split over two lines. The switch in the fast varint path spreads every case over a label line, a position bump and a return, and the one in read_ubitvar_near_end spreads every case over a label line and a return. The `public:` and `private:` labels sit indented by two spaces. None of this is wrong. It just stops matching the style we now want.

The cause is the formatting configuration, not this file. The fix is to change the style settings once and run the formatter over the whole tree. Hand-editing this file alone would leave the other sources in the old style, and they are spread across the canvas scaler, the settings readers, the Linux demo listing and the webview tests. The settings I need are a wider column limit, access modifiers flush with the class keyword, short case labels allowed on one line, and short function bodies allowed on one line. The recorder's one-line getters such as record_resolution and record_cs2_fps depend on that last setting.

Before I apply the output, I want to be sure each rewrite only moves whitespace. In the varint switch, each case must keep its own position step (10, 14, 34, and 6 for the default) and its own mask (0xf, 0xff, 0xfffffff), with the same shift by 4. The near-end variant must keep read_bits of 4, 8 and 28. Folding a case onto one line is only acceptable because every case ends in a return, so no fall-through can appear or disappear. The expression rewrites keep their parentheses, so precedence in peek_bits and read_angle stays the same. The word_limit_ ternary keeps its `size >= 8` guard.

One edge case points the other way. The wider limit does not only join lines. In the webview test file, some lines were already longer than the new limit, such as the entry() formatter call and the mapped-window check in capture(), and those now get wrapped. The send() helper gets re-broken at a different point. That is expected, and it shows why running the formatter over everything beats guessing which files are affected. Comments are not rewrapped. Their text and line breaks stay as they are, so the existing explanations in the bit reader and the demo listing keep their wording.

Other things also need to line up. Any format check in the build or in CI must use the same formatter version as the reformat, or it will flag the new layout. Editor settings or a contributor note that mention the old width should probably be updated too. I still need to check whether such files exist. Merging any open branches against this will conflict on whitespace, so the reformat should land on its own.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing bit reader, settings and demo listing tests should pass unchanged. A format check run in dry-run mode over the tree should report no differences, so the style stays enforced rather than drifting again.